Mutex handling across the SCPI link, device-access, event and socket code is inconsistent. Two source files each define their own private scoped-lock struct, the socket code uses a one-off unlock helper, and many places still pair pthread_mutex_lock and pthread_mutex_unlock by hand. This duplication makes it easy for the copies to drift and easy to miss an unlock on an early return. I want one shared scoped-lock helper, used the same way everywhere a lock covers a single scope. Locking order, hold times and observable behaviour must stay exactly as they are now.

At present this file defines a small Lock struct. Its constructor calls pthread_mutex_lock, its destructor calls pthread_mutex_unlock, and copying is deleted. It guards vlcommDoMutex in waitForRequestOrTick, deviceAccessMutex in scpi_execute, and handleMutex in scpi_execute_link. The link file carries an identical copy in an anonymous namespace. The event code and the socket code lock and unlock by hand, and Vlsocket_openListenSocket uses a local Unlock struct to cover its early returns out of the retry loop. These are several spellings of one idea with no shared source. The fix is a single header, which I'll call pthread_guard.h, holding a non-copyable PthreadGuard that takes a pthread_mutex_t*. Every scope-bound site can then include it.

I am keeping the guard a thin wrapper over the raw pthread mutexes and not moving to std::mutex. The mutexes are shared C-style globals and struct members, and pthread_cond_wait is called directly on them. Code such as scpi_link_waitHandled and vl_event_wait can keep waiting on the same mutex the guard holds, because the wait reacquires the mutex before it returns and the destructor then unlocks it normally. openSynchronousDeviceAccess and closeSynchronousDeviceAccess lock in one function and unlock in another, so they have to stay manual. So does the bufferMutex lock/unlock pair inside scpi_execute_link, which is released partway through the function and is not a clean scope.

Where a manual pair sits in the middle of a longer block, I add an explicit brace scope so the hold time does not grow. In scpi_execute_commandFile, deviceAccessMutex has to be released before scpi_link_waitHandled and vlcommPeekAns, exactly as it is now. The bufferMutex lock around scpi_link_flush in the other flushLink needs the same treatment, since closeSynchronousDeviceAccess follows it. Early returns need care. The handleRequest check in scpi_execute_link and the returns in Vlsocket_openListenSocket must still unlock, and the destructor gives that for free.

Since nothing should change in behaviour, tests should pin down that existing paths still release their locks. A command-file run should complete without deadlock. An event signal followed by a wait should pair correctly. Opening the listen socket twice should return early both times without leaving g_listenMutex held. The build should also confirm that the guard cannot be copied.